The sources don't consistently match the project's automatic formatter. In this file, the two upsert statements (saving a company day off and saving the "holidays are rest days" setting) are wrapped by hand and differ from what the formatter produces. Similar drift shows up across the project. I want the code to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

In saveCompanyDayOff and setHolidaysAreRestDays, the SQL text is passed as the first argument to db.execute, lined up under the opening parenthesis. The string is split across two adjacent literals, and the bound values follow on a third line. Aligning under the parenthesis pushes the second literal far to the right, probably past the column limit, so the formatter wants a different layout. Its output breaks right after `db.execute(`, indents the QStringLiteral one level, keeps its continuation literal aligned inside it, and puts the brace-initialised parameter list on its own indented line. The same kind of drift shows up elsewhere: long calls wrapped by hand, an include out of sorted order, and QTest rows that the formatter splits one value per line. So I am running the formatter over the whole tree, not just touching this file.

I am taking the formatter's output as it is. Hand-tuning some other wrap, or fencing these blocks off from formatting, would only bring the drift back the next time someone formats. Nothing semantic may move. The adjacent literals must still join into the same INSERT … ON CONFLICT … DO UPDATE statement. The placeholders and bound values (day.kyujituDt, day.kyujituNm; kHolidaysAreRestDays with "1" or "0") must stay in the same order. No new test is needed. The checks are that the formatter reports nothing left to change and that the existing tests covering these upserts still pass.